The display link only reports how many frames it drew. When drawing stutters there is no way to tell how much time it spent blocked on the locks it takes before it can draw. I want the view to expose the total wait time and the number of drawings it covers, so an average wait per frame can be read.

Right now `renderSceneDisplayLink` takes `mCompositionLock`, calls `renderScene`, then bumps `mDisplayLinkFrames`. Deeper in, `renderSceneSelf` takes a `RenderBufferLock` on the Lumora buffer before it draws the quad. Neither wait is measured. I'll add a private helper that takes a `steady_clock` start point and adds the elapsed nanoseconds to an atomic `uint64_t`. I'll call it right after each of the two locks is acquired. `steady_clock` is monotonic, so the difference is never negative.

Readers may sit on another thread, so the sum and a separate drawing count are relaxed atomics. Seconds are produced only when read. I keep an integer nanosecond sum because fetch_add on a double is awkward before C++20. I don't reuse `mDisplayLinkFrames` for the count. The new count is bumped right after the composition lock, before `renderScene`, so a drawing that later throws still pairs its wait with a count. Reentering the recursive mutex costs almost nothing, which is fine.

One open point: `renderSceneSelf` may also be reached outside the display link. Its buffer-lock wait would then land in the sum without a count, and that needs a look.

A test should check that the count rises by one per display-link drawing and that the seconds grow when another thread holds the composition lock.